The settings file is read on start-up with a blocking open and no check of its type or size. A pipe or FIFO placed at its path hangs start-up. A huge file is read in full, which takes seconds, for text that cannot be valid settings. Both cases should be refused at once with a clear message. The program should run on defaults and leave the file untouched.

Today SettingsStore::document() opens m_path with a plain open(O_RDONLY | O_CLOEXEC) and reads it in 64 KiB chunks. Opening a FIFO blocks until a writer appears, so start-up can hang. Nothing limits how much is read, so a giant file is read through entirely. The project is gaining a shared helper, openForReading, which opens non-blocking, fstats the file, refuses anything that is not a regular file, and then clears O_NONBLOCK. It also fills in the stat. I use that here rather than adding my own fstat check, so the settings file behaves like the picture and results readers. A non-regular file then comes back as fd < 0 with errno set. Since now.exists is true, the existing "cannot read" problem path reports it, along with systemReason(errno), and protects the file from being overwritten.

For size, I compare info.st_size against a new kMaxSettingsFileBytes. If the file is too large, I close the fd and set a problem that gives both sizes in megabytes and says defaults are used and the file is kept as it is. A file exactly at the limit is still read. Tests should check three things: a FIFO at the path returns promptly with a problem set, a file over the limit is refused and left unchanged, and a normal file still loads.